The DirectSound backend describes its 32-bit float output with the extensible wave format. Because the MinGW headers declare the IEEE-float subtype GUID without linking it anywhere, the file carries its own hand-copied GUID. Reading the buffer's sample type back later also needs a two-way lookup between the format tag and the subtype. For plain stereo float this is more machinery than the output needs. I want the float format described the simple way, with no locally defined GUID. Behaviour must not change: float is still preferred, 16-bit PCM is still the fallback, and mixing still picks the right sample type.

Right now `Init` fills a `WAVEFORMATEXTENSIBLE` member when `floatOutput` is set. It tags it `WAVE_FORMAT_EXTENSIBLE`, sets `cbSize` to the extension size, a front-left/front-right channel mask, 32 valid bits and `SubFormat` set to a file-local `SubtypeIeeeFloat`. It then passes `&format.Format` to the primary buffer's `SetFormat`. If that fails, it clears the struct and fills the embedded `WAVEFORMATEX` as 16-bit PCM. The ring buffer's `DSBUFFERDESC` also points at `&format.Format`. In `FillBuffer` the code works out the effective tag: it uses `SubFormat.Data1` when the outer tag is extensible, and `wFormatTag` otherwise.

The cause is that the extensible form needs a subtype GUID. MinGW declares `KSDATAFORMAT_SUBTYPE_IEEE_FLOAT` but never links it, so the file defines its own copy, and every reader of the format has to know about both layouts. Our output is only ever two channels, so the extension buys us nothing. A plain `WAVEFORMATEX` with `WAVE_FORMAT_IEEE_FLOAT`, 32 bits per sample, block align 8 and `cbSize` 0 describes the same stereo float stream.

The code itself points to other options. I could keep the extensible struct and pull the GUID in properly, through a header and library that define it, or through an `INITGUID` trick. That keeps the dual-tag lookup in `FillBuffer` and adds a build dependency just to name a constant. I could also keep the local GUID and leave things as they are, but that leaves a copied constant that has to be trusted byte for byte. Switching the member to `WAVEFORMATEX` removes the GUID, the channel mask and the `Data1` lookup in one step. I prefer that.

The class member changes from `WAVEFORMATEXTENSIBLE` to `WAVEFORMATEX`. Every `format.Format.x` access becomes `format.x`, in the float branch, in the PCM fallback, at both `SetFormat` calls and at `desc.lpwfxFormat`. The tag computation in `FillBuffer` collapses to `format.wFormatTag`. Other places that might touch `format.Format` or `SubFormat` probably don't exist, but they still need a look before I rely on that.

Edge cases come next. `format = {}` still clears the struct before each fill, so the fallback cannot inherit leftover fields from the float attempt. `cbSize` is 0 in both paths, which is correct now that nothing follows the base struct. `nAvgBytesPerSec` stays at `rate * 8` for float and `rate * 4` for PCM, and `bytesPerSample` stays at 4 and 2. The ring size, `ringFrames * bytesPerSample * 2`, is therefore unchanged. The warning and error log texts stay the same. One thing to keep in mind: a driver might treat a bare float tag differently from the extensible form. If float is refused, the existing fallback to 16-bit PCM covers it, and the warning is logged as before.

A test should check the chosen format. When the primary buffer accepts float, `wFormatTag` should be `WAVE_FORMAT_IEEE_FLOAT` with 32 bits, block align 8 and `cbSize` 0. `FillBuffer` should then take the float mixing branch. When float is rejected, the format should be PCM with 16 bits and block align 4, `bytesPerSample` should be 2, and the non-float path should run. It should also check that the ring buffer is created with the same format the primary buffer accepted.